Finding the default install root loads the Windows shell just to learn where the user's local application-data folder is, and the windowing libraries come in with it. Under Wine this is about half the time of the engine's default-root query, and the query is meant to be quick. The default root should come out the same as the shell reports, redirected folders included, but be found without loading the shell when the folder is a plain path. When the value is anything unusual, the shell should still be asked.

Right now DefaultInstallRoot calls KnownFolderPath(FOLDERID_LocalAppData). That goes through SHGetKnownFolderPath, so the shell DLL and the windowing libraries it pulls in load on every default-root query. The root is built from the folder the call returns: trailing backslashes are trimmed and \Programs\AiLirvo is appended. The cost is in resolving that one folder, not in the rest of the work.

The shell keeps this folder as "Local AppData" under the current user's User Shell Folders key, and folder redirection writes there too. So I read that value raw with RegGetValueW and RRF_NOEXPAND. I start with a MAX_PATH buffer and retry once at the size ERROR_MORE_DATA asks for, then strip trailing nulls. I expand the value with ExpandEnvironmentStringsForUserW against the process token, held in a UniqueHandle. That matches how the shell expands it, with the user's own environment rather than this process's, which may have been altered. I wrap this in a new LocalAppDataPath and have DefaultInstallRoot call it. I keep KnownFolderPath for the other folders, because trying to rebuild the shell's general lookup is not worth it.

The fallback matters more than the fast path. If the value is missing, fails to expand, still has a % in it, is relative, uses forward slashes, has .. or doubled separators, or ends in dots or spaces, I don't try to interpret it. I go back to KnownFolderPath. The check for this, IsPlainFolderValue, belongs beside the path rules. It trims trailing backslashes, keeping a drive root such as "D:\" whole, and accepts the value only if NormalizeFullPath returns exactly that text. A \\?\ prefix and a lowercase drive letter are rejected the same way. A table of cases in the path-rule tests should pin all of this down: a plain drive path, a UNC share, a drive root, non-ASCII names and a trailing separator are accepted, and each of the odd forms above is rejected.

While I'm here I'll look at the other places that load shell DLLs on the same path. The console engine check uses PathFileExistsW from shlwapi, which GetFileAttributesW can replace. Trace start splits the command line with CommandLineToArgvW from shellapi, and a plain splitter would avoid that. I should still check whether anything else on the query path loads them. One test helper starts a grandchild with CreateProcessW, and that can fail now and then under a heavily loaded Wine server. Retrying a few times, and reporting the error code if it still fails, keeps that test reliable.